When I press OK in the options window with the proxy ticked and a bad address or port, the window warns me but stores the bad values anyway. The transfer then uses them, for example falling back to port 80. OK should refuse the values and keep the window open on the box that needs fixing. The settings already in force should stay in force.

Right now confirm() stores everything: the method, the proxy, the prompt flag, the retries and the name template. Only after storing the method and the proxy does it check the shared options and show a critical message if the proxy is on and the address is empty or the port fails LooksNumeric. So the message is only a warning, and the bad proxy is already saved. LooksNumeric is also too loose, because ports like 0, 65536 or 8080.5 pass it even though the transfer cannot use them. I will validate the entries before storing anything. A const helper, refusedBox(), returns the first offending box, checking the address before the port, and returns nothing when the proxy is unticked. It uses isProxyPort for the port, which I still need to check against the transfer's real limits. On a refusal, confirm() shows the same message, focuses and selects that box, and returns without storing any option at all. That is better than storing a partial set of options.

The tests should keep a working proxy and method two stored beforehand. Each refused case should check which box gets focus and that nothing stored has changed. That includes blank-but-spaced addresses, a bad port alongside a bad address (the address wins), port 0, 65536 and fractional ports. A padded " 65535 " should be accepted, and an unticked proxy should never be refused.